On a high-density page, the web build's error box comes out blurry. The box is laid out and drawn at 96 pixels per inch, and its canvas has that same pixel size. The browser then stretches the canvas to the page's device pixels, which softens the text and the caption bar. The box should be shown pixel for pixel at the page's density, and clicks and drags inside it should still land on the right buttons and controls. On ordinary 96-dpi pages it should look and behave exactly as it does today.

Right now WebErrorBox builds a single Frame at the view's width and height. It opens the box with forms_web_open_box at those same dimensions and presents that frame to kFormsWebBoxCanvas. Press, move and release coordinates go straight to the view. The binding's comment now says the box's canvas is measured in device pixels, and forms_web_page_dpi gives the page's density as its device pixel ratio times 96. So the box has to ask for a canvas of device size and fill it with device pixels. Otherwise the browser does the stretching and the result is blurry.

I don't want to lay the view out again at a larger size, because ErrorBoxView and its font engine work at 96 dpi. I'll keep drawing it there and enlarge the picture afterward. I'll take a Scale from forms_web_page_dpi and keep a second Frame, device_, sized with scale_.Edge of the view's width and height. The box opens at device_'s size. In Redraw, when scale_.IsIdentity() is true, I present frame_ as before, so 96-dpi pages get the same canvas size, the same presentation and the same coordinates as today. Otherwise I copy frame_'s pixels into a DecodedImage, Resample it to device_'s size over its full bounds, copy the result into device_ starting at Row(0), and present device_. That copy assumes device_'s rows are packed with no padding, which needs a look in Frame.

Input goes the opposite direction. Events arrive in device pixels, so each coordinate passes through scale_.DesignPixel before it reaches MouseDown, MouseMove or MouseUp. For a test, I'd check that at a density above 96 the canvas size requested matches Edge of the view's size, and that a press at the device spot of a button activates that button. At 96 the output should stay byte for byte what it is now. Fractional ratios are worth covering too, so that rounding in Edge and in DesignPixel doesn't put the last pixel row or column out of reach.